Hosts currently have to call initalizeKoraLoader once, before any foreign frame is opened, and never at the same time as anything else. Real hosts do not behave that way. Some open frames on worker threads while the loader is still starting up. Others call the initialiser from more than one thread. Either pattern can expose a module that has not finished initialising, or run its Initialize twice.

The loader should allow frames to be opened on other threads while the plug-ins load. Concurrent initialiser calls should be serialised, so that each module is initialised only once. After the initialiser returns, every frame open should be served by the ready plug-in. The header comment and the API documentation should describe this contract.

Today the plug-in state lives in two globals, f3dModule and vdbModule, and there is a plain int for the axis mode. f3dPlugin() and vdbPlugin() return const references to those globals. loadPluginModule writes the handle and the resolved entry points straight into the global slot. It then calls module.initialize(), so a reader on another thread can see a half-filled entry, or a filled one whose Initialize has not yet answered. Two concurrent calls to initalizeKoraLoader can both find handle == nullptr and load and initialise the same module twice. releaseModule frees the handle and only then clears the slot.

I will use two mutexes with a fixed lock order. loadingMutex serialises the writers, which are loading and unloading, and it stays held while Initialize runs. tableMutex guards only copying a slot in or out, so readers never wait on a slow Initialize. loadPluginModule will build into a local PluginModule, including when Initialize fails and the entry points are cleared. It will publish that local into the slot only at the end, so a reader sees either nothing or a finished module. A rejected module is still published with its handle but with its entry points cleared, which keeps the existing rejection test meaningful. releaseModule will publish an empty entry first and free the handle afterwards, so no reader can pick up a handle that is being freed. currentAxisMode becomes an atomic.

I could put a mutex around the whole module for readers, but then every frame open would block behind a slow Initialize. I am also not returning references guarded by a lock, because a reference outlives the lock. The accessors will therefore return copies of PluginModule by value. That is acceptable because a ready module keeps the same entry points until unload, so a copy never goes stale. It does mean callers that held references, including the existing test loop, must iterate over values rather than pointers. Unload racing with open frames still relies on hosts not unloading while frames are in use. I will keep that assumption in mind and document what the header promises.

The fake plug-in needs a counter for Initialize calls, exposed as FakeInitializeCalls. Its lastImport record also needs a mutex, since imports will now run on several threads. The header comment and the initalizeKoraLoader documentation should change from "call once, not concurrently" to the new contract.

The new test holds the good vdb module open itself, so the counter it reads belongs to the same loaded instance the loader uses. Three threads loop newIKor/deleteIKor on a .vdb file. Meanwhile two threads call initalizeKoraLoader concurrently, and each must return 3. After both return, the test sets a flag. Any open that fails after the flag was read as set counts as a refusal, and the test expects no refusals. It also expects the Initialize count to have risen by exactly one. This pins down the serialisation and the only-visible-when-ready publishing. Opens that fail before loading completes are allowed.